Pages built from package layouts (the screens' CSLoader::createNode path) should show every picture they name, for image views and sprites alike, and keep each one only at the size it is drawn. Nothing checks this today, so a regression could go unnoticed.

The suite already covers pictures in questions, pupil heads and the texture cache, but not layout pages. A layout sprite currently only draws a grey placeholder and never loads its image. I am having PlaceholderSprite load through its picture, keep any content size the layout set, and draw as a normal Sprite once it has a texture. This header then needs a sample maker, pageOfPictures, and a run, openPage.

The sample writes count grey PNGs of the given side under "res/" next to the page. It alternates ImageView and Sprite entries, each 200 x 150 points, so both kinds are covered. openPage builds the node, adds it to a fresh scene and steps frames until every child shows. For a view, that means a nonzero renderer width; for a sprite, a texture. The test must pin two things: nothing stays blank, and the cache holds no more than count times 200 × 200 × 4 bytes at content scale 1. A test without that byte bound would still pass when full-size pictures are kept.